In the print window, the presets list cuts off long preset names at the end, so entries that share a start look the same and can't be told apart. Long names should be shortened in the middle, keeping both ends readable, as other name lists and combo boxes in the program are meant to do.

Right now buildPanels creates lstPresets as a plain QListWidget inside fmePrintOption[0]. It adds the list to the frame's layout and connects currentRowChanged so a chosen preset applies at once. Nothing changes how its items draw, so a name too wide for the list probably gets the default end elision. The helper CutTextsInMiddle(QAbstractItemView*) already exists. It elides in the middle and shows the full text in a tooltip when a cell is cut. I'll include core/ui/CutTexts.h and call it on lstPresets right after creating it, before it goes into the layout. The same call goes on the other name lists: printers, import, restore, search and recent. Combo boxes get a new overload that works on the box's view.

I'm not changing the selection or click handling, so applying a preset should behave as before. A test should fill lstPresets with a name wider than the list and check two things. The drawn text should keep both the start and the end, and a tooltip should show the whole name. It should also check that picking a row still applies the preset.